A parse failure in a template set comes back only as one formatted error string. Callers that want its file, line, column, template name, node text and message as separate fields have to pick that string apart. Parsing should be able to hand those pieces over directly, and callers that don't care should keep working unchanged.

Right now Set::parse takes a name and the text, stores the Source in sources_, and calls parseTemplates with an error string. A failure only ever yields that composed string. The public wrapper the generator now uses (quilvaron::TemplateSet with a quilvaron::Error) probably wants structured fields, and rebuilding them from text would be fragile. So I'm letting callers pass an optional ReportParts pointer, defaulting to nullptr, and forwarding it straight into parseTemplates. Existing callers keep compiling and behave the same.

parseTemplates needs a matching parameter, and it has to fill the parts at the same spots where it composes the error string. That part still needs a look. Edge cases are the ones the struct comment names: line stays 0 and column stays -1 when there is no position. A test should parse bad text with parts and check each field against the error string. It should also check that a null pointer leaves the error string unchanged.